Commands are read from desktop entries' Exec lines and from an account's "read mail in a command" setting. Both are broken into words with Qt's general-purpose splitter. That splitter does not follow the quoting rules the desktop entry format sets out. It also says nothing when a quote is left open. The text just gets split some way anyway, and the wrong program or arguments may be launched. I want both places to split commands the way a desktop entry's Exec line is defined. A command with an unclosed quote should be refused, with a reason the user can read.

At present commandOf feeds the Exec value to QProcess::splitCommand and then strips the field codes. MailReading::of does the same with the user's own command for the Command kind, and only reports a command that comes out empty. QProcess::splitCommand has its own notion of quoting. It does not follow the desktop entry rules, under which a backslash inside double quotes escapes only the characters ", `, $ and \, and single quotes are literal. It has no way to report an unclosed quote, so a typo in the user's command goes unnoticed.

I'll write a small splitter in the DesktopEntries namespace and declare it in its header so MailReading can share it. It tracks three states: none, double quote and single quote. Inside double quotes, a backslash escapes only the four characters above and otherwise stays as written. Inside single quotes everything up to the closing quote is kept. Outside quotes, a backslash takes the next character literally, and space, tab and newline separate words. Opening a quote marks a word as started. That way "" still yields an empty argument, and adjacent pieces like a"b"c join into one word. A trailing lone backslash is kept as a literal character. If a quote is still open at the end, it returns an empty list and, when given a pointer, says which kind of quote is unclosed. I'm making the pointer optional so commandOf can ignore it. An unreadable Exec simply gives an empty command there.

In MailReading, the error text has to come before the empty check. Otherwise an unclosed quote would look like an empty command. QProcess is no longer needed in either file. Tests should cover empty quoted arguments, escapes inside and outside double quotes, literal backslashes in single quotes, joined quoted pieces, and both unclosed-quote messages.